The comment above the DecoderProcess class is wrapped unevenly. One line breaks off after "is spent: the", and the lines after it run long. The comment should be reflowed so it reads cleanly and matches the file's usual wrap width. Its wording and meaning should stay exactly the same.

The class comment for DecoderProcess says when a decoder is ended with SIGKILL. This happens when it goes over its CPU budget or memory bound, when it spends no CPU time for its wall bound, when it has not answered by its ceiling, or when its answer does not add up. The comment also says that a spent process is replaced by the owner and that a failure records why it happened. The text is right, but one line ends at "is spent: the" and the rest runs onto lines that break at odd places. I am reflowing only those three lines so they fill to about the same width as the lines above them.

I am not changing any words, because this is purely a formatting fix. No code changes, so no test applies. A nearby comment in another file, about each thread's processor and niceness, is being reworded separately. That one changes meaning, but it does not touch this class.